Bar texts and bar lists break in two ways today. A text such as "D12@200" or "4d20" has its "D" read as a grade letter, so the text either switches the set to HRB500 or, under an edition without that grade, is rejected, even though the writer only meant "diameter follows". Separately, the standard diameter and spacing lists come out empty when the edition in force has no grade tables, as with 96, under which the lining runs its sections. Bar texts should treat d, D, Φ and φ only as diameter marks, and the diameter and spacing lists should be available under every edition.

The grade tables here give each bar row a drawing letter next to its grade name: "A" for the plain round bar, "B"/"C"/"D" for 335/400/500, with "F" and "R" suffixes. These letters exist only so that the bar-text parser can turn a letter in front of a diameter into a grade code. The parser upper-cases the text, so "d" and "D" both come out as the HRB500 letter. A writer using D as a diameter mark either has the grade silently changed or, under 2002 where no "D" row exists, gets the text rejected. The set already holds its grade, so a mark in the text should say "diameter follows" and nothing more. The parser is being reworked so that d, D, Φ and φ all normalise to a single 'D' mark, and it will no longer read grades from the text.

With that, nothing needs the letter column. I drop it from both the 2002 and 2010 bar tables along with the comment describing the letters. I keep GF_GetGangJinSign's signature and its style parameter, now documented as reserved, and have it always return the grade name. Dropping the parameter would ripple into every caller for no gain. The test that expects "CR" for style 1 goes, and I should still check that no other caller asks for style 1 and relies on getting a letter back.

The second problem comes from where the lists live. The standard diameters (GB 1499.1, GB 1499.2, GB 13014) and the 24 spacings sit in the guifan layer, and they are only handed out through GF_GetGangJinDimList and GF_GetGangJinJianJuList. Both start with FindBar(edition, code) and return nothing when the edition has no row. Under 96 there are no bar tables, so CGuiFanString probably ends up with empty lists even though the diameters do not depend on the design code at all. I could give the guifan functions a fallback edition, but that would hide the wrong answer for callers who really are asking about a code that does not exist. Instead I move the four vectors into this tables file. There I expose StandardDiameters, keyed by a BarKind of Plain, Ribbed or HeatTreated, and StandardSpacings. These accessors ignore the edition. The guifan functions keep their FindBar check and map the grade name's prefix (HPB, RRB, otherwise ribbed) onto the kind. CGuiFanString will probably need to use the new accessors directly so that it no longer goes through the edition check.

On details: the switch sends anything other than Plain or HeatTreated to the ribbed list. That matches the old prefix fallback, where HRB and HRBF grades all share it. Both functions return const references to namespace-scope vectors, so callers copy when they assign, which is what the guifan functions already do. These are dynamically initialised globals, so I should make sure no static initialiser in another file reads them before this file's statics are built. BarKind and the two declarations belong in the tables header that the parser file now includes.

The values themselves stay as they were. The diameter lists keep 7, 15 and 13 entries, and the spacings run from 70 to 300 in 24 steps. The guifan functions therefore give the same results for every known code as before.

The tests should pin down that CGuiFanString's diameter lists for codes 1 to 4 have 7, 15, 15 and 13 entries. They should also check that its spacing list has 24 entries from "70" to "300", and that all of this holds under 2010, 2002 and 96 alike. They should also confirm that GF_GetGangJinSign still returns "HPB235" for 2002 code 1 and an empty string for 2002 code 5. On the parser side, "D12@200", "d12@200" and "Φ12@200" should all read the same and leave the set's grade unchanged.